Screen-reader users have trouble with the main window's menus. When a menu command opens a modal window (Open, Save As, printing, user management, About, the connection settings), the dialog starts while the menu is still closing. Assistive technology then gets no clear answer to the menu activation and can lose track of focus. Windows and pages also lack accessible names, and there is no built-in user guide to read. I want modal commands to behave cleanly with screen readers, every window and page to carry an accessible name, and a User Guide entry in the Help menu opened with the standard help key.

Today CMainFrame::BuildMenus connects each menu action's triggered signal straight to its handler with the default connection type. OnFileOpen, OnFileSaveAsDialog, the print and report handlers, OnAbout, and the lambdas that run the add-user, delete-user and change-password dialogs all run synchronously inside the action's activation. So a modal dialog's nested event loop starts before the triggered signal has returned. The menu has not finished closing, and a screen reader has had no reply to the activation when the dialog takes focus. The connection menu in BuildConnectionMenu has the same problem with the serial port, IP, modem and dial dialogs, which it creates on the stack and runs with exec().

The clean fix is to defer those handlers until after the activation has unwound. A queued connection does exactly that: the slot runs from the event loop once the menu has closed. I don't want a bare Qt::QueuedConnection scattered through the code with no explanation. So I'll add a named constant, kAfterHandler, in the header beside the command numbers, with a comment saying why. That makes the intent readable at every call site, and there is one place to change if the policy ever changes. I prefer this to wrapping each handler in a QTimer::singleShot. It keeps the existing slots and lambdas untouched and changes only the connection type. The lambdas capture this, and the connections keep this as context, so a queued call should be dropped if the frame is destroyed first.

I apply it only to commands that open a modal window. New, Save, the recent-file entries, Back and similar page commands stay direct, since nothing nested runs and deferring them would only add latency. Serial Link and Connect in the connection menu just tell the link object something, so they stay direct too. With the extra trailing argument, clang-format wraps the lambda connects differently, so those calls get reflowed. That is purely cosmetic.

Accessible naming should cover every window and page shown after startup. I'll call InstallAccessibleNaming from a new AccessibleNames header in the constructor. The call goes right after the stacked widget becomes the central widget and before the menus are built, so every later page and dialog comes after it. How it hooks in, probably an application-wide event filter on show events, lives in that helper. I still need to confirm it doesn't rename widgets that already have explicit names.

For the guide, I'll add a command number kUserGuide and the resource string kMenuUserGuide in the guide and accessibility range, alongside the guide window's other strings. In the Help menu, above About, a User Guide action calls ShowUserGuide(this) from the new GuideWindow header, with QKeySequence::HelpContents as its shortcut (F1 on most platforms). I connect it directly rather than with kAfterHandler because the guide is presumably a non-modal window. If it turns out to be modal, that choice needs revisiting. UpdateCommandRights runs after the new command exists, and I should check that it has no rights entry that would disable it by accident.

Tests should pin down three things. First, triggering a modal command returns from QAction::trigger before the dialog appears, with the dialog showing only after events are processed. Second, the non-modal commands still act synchronously. Third, the User Guide action exists in the Help menu with the HelpContents shortcut. A further test should check that a freshly shown page or dialog reports a non-empty accessible name.